Log lines in the websocket handlers show client-supplied and error text through a helper that belongs to the logging module. Sanitizing text to a single line is a general string concern, not a logging one. It should live with the core text utilities, so handlers can use it without depending on logging internals for that purpose.

In the cancel handler, the request id and the current simulation id are passed through log::escaped before being written to the warn and info lines. The dispatcher, the connection task, the simulation handler and the library listing do the same with origins, message types, parse errors and simulator names. The intent is always to keep untrusted or multi-line text on one line. Tying that to the logging namespace makes it awkward to reuse elsewhere. I'll switch these call sites to a one_line function from core/text.hpp and include that header in each file. I'll keep core/logging.hpp, since log::websocket() is still used.

What happens to log::escaped afterwards, and whether one_line keeps its exact behaviour, still needs checking in the text header. A test should confirm that newlines and control characters in an id come out as one line. It should also confirm that plain ids like the request_id pass through unchanged, so the "Cancel requested" message reads the same as before.